The recording tests only cover a terrain edit that ends a recording, and a switch turned during a replay. Several cases are not pinned down. A Ctrl+S save during a recording should let it go on, and it should keep every piece's place in the scene's list, even a copy that sits last in the list but is written elsewhere in the file. A script moving a piece during play, and a save that keeps that move, should not end the recording either. A replay that cannot rebuild the terrain its recording began with should say so at the start and at every round.

Today the fixture has helpers to put the pages away and point at the ground, and to snapshot the level's start as each piece's picture and frame in list order. The first test counts replay rounds inline: it steps frames, ANDs `mDeterminismOk` into a flag, and counts a round each time `mFrameIndex` drops below its last value, with a cap of 1000 frames. I need that same loop in a new test, so I am moving it into a fixture method. It will take the wanted number of rounds, return how many happened, and report through an out flag whether every sample matched. The existing test then becomes a single `EXPECT_EQ` on it.

Two of the new cases need a piece that collides with nothing, so that editing it leaves the run as it was. A piece of the far hills on layer -9 fits. Picking one has to go through the player's hands, not `MakeCurrentTerrainObject`, because that is how a real user reaches it. So in terrain mode I find a ground01 piece on layer -9 and map a point near the top centre of its bounds through that layer's view rectangle to screen pixels. I skip any piece whose point falls outside the middle 80% of the screen, then click up to eight times, since each click picks the next piece down the stack. The helper returns the piece once the selection is a marked piece on layer -9, or null if none shows. Tests assert on null with a message, rather than crashing.

The first new test is about a save during a recording. I copy the far piece with Ctrl+Insert and check the copy lands last in the list and is selected, then start a recording, run, and save. The copy matters because it comes last in the list but, by the test's own premise, is written before the plane of play's pieces in the file. If the save reloads or reorders pieces, the list order and the selection would shift. The test checks that the recording is still on, that no notice was raised, and that recorded frames equal `mFrameIndex`. It also checks that the level-start snapshot matches and the selected index is unchanged. F10 must then replay up to the recorded step count with every sample matching and no new notice, which guards against F10 mistaking the save for a terrain edit.

The second test is about a script's move. `STO_MoveXY` from the Lua console changes the frame drawn, which is play, so the recording must continue. A save then writes the piece as drawn, so the level's start changes, and I assert that it does. The world the run goes on in is the same, so the recording still continues. F10 must restore the terrain the recording began with, not the saved one.

The third test covers the failure path. A slippery value far beyond the page's range, set from the console, leaves a record that probably cannot be read back, so the replay has no copies of its starting terrain. A second edit ends the recording. F10 then replays on the edited terrain over three rounds, all matching. There must be exactly four new notices, one as F10 starts and one per round, and the last must contain "could not be built again". The once-per-round count matters: each round starts from the terrain the recording began with, never from the one the replay ran on, so the warning has to come back every time.

Other places probably need a look too. Save handling presumably has to stop counting as a terrain edit and has to keep list order on reload. The replay's notice path may need work to fire every round. The new includes cover `std::filesystem`, `ToOsPath` and `PageBridge`.